The window's units-per-device-pixel value is kept as separate stored state that has to be refreshed by hand wherever the scale factor changes, so it can drift and pointer-to-world mapping goes wrong. Resizing and rescaling should also always address this application's own window.

Right now `pixelScale` is a member that Init, SetWindowSize and ApplyScale each set to 1/scale right after touching `scale`, and WindowToWorld reads it. Any path that changes `scale` without that extra line leaves the mapping stale. Whether FollowDesktop or anything else writes `scale` directly still needs a look. Rather than add a setter that updates both values, I want to derive the value from `scale` on demand. Then there is no invariant to keep, and a division per conversion costs nothing worth caring about. The same spirit applies to the reshape sequence: glutReshapeWindow, sizeKeeper.OnRequested and platform::HoldWindowSize are repeated in SetWindowSize and ApplyScale. Only ApplyScale calls glutSetWindow(windowId) first, so SetWindowSize could reshape whichever window GLUT has current. I'll fold that sequence into one private helper that always selects windowId first. I'll also fold the repeated viewRect and pan reset in Init and SetWindowSize into a second helper.

A test should check that after ApplyScale or SetWindowSize, WindowToWorld at zoom 1 with a freshly reset view maps device pixel p to p/scale. It should also check that SetWindowSize leaves pan at the middle of the new w by h.